A file in a format Qt can read but our program does not check, such as ICO, XPM, XBM or PPM, must be refused as an invalid picture even when it is named .bmp, never silently decoded. Nothing pins this down today, so a regression could slip through unnoticed.

The refuses_data table in TestPictureIO covers damaged GIFs, a zero-width GIF, a huge BMP header, a folder and a fifo. It has no case for a well-formed file in a format that Qt's readers accept but that none of our own checks stand behind. If decoding ever fell back to Qt's format guessing, such a file would be read without our validation. The unreadFormats signature table already names ICO, XPM and XBM, and isNetpbm probably catches PPM. I drop CUR from that table because its first bytes are those of the most common TGA header, so it could misclassify TGA files. That is why CUR stays out of the test set.

I add one row per format with addRow and a "%s" name. Each row saves sample() in that format into "other.bmp" and expects the same invalid code as the zero-size GIF. The misleading extension matters: it checks that refusal comes from the content and not from the file name. I should confirm that the saved helper can actually write all four formats, since ICO may need a plugin. Separately, the fuzz harness needs its names changed to .tga, so that a mutant with no known signature is still tried as TGA.